The server link reports its state, its connection status and its pending-send flag as bare numbers: state codes 0 to 9, status 0 or 1, and a send flag of -1 or 0. Every caller, including the main window, the station, the tests and the benchmark, has to know what each number means, and a wrong number fails silently. Callers should be able to ask whether the link is connected, closing, in error and so on by name, with the compiler catching mistakes.

Today LinkState returns 9 when an error has happened since the last connect or close. Otherwise it maps the Qt socket state to 0, 1, 2, 4, 6, 7 or 8. ListeningState returns 2, a code the header comment never lists. superviseTick switches on these numbers and sends the rest to a default branch. LinkStatus and the linkStatusChanged signal carry an int that is only ever 0 or 1. SendPending is a qint16 that is set to -1 while a send waits and reset to 0. I will make the state a scoped enum with the values Closed, Open, Resolving, Connecting, Connected, Closing and Error. I prefer this to named integer constants because comparing against a stray integer stops compiling. I will turn the status and SendPending into bools, since they only ever hold two values. Listening folds into Open. It went to the default branch before and Open does nothing in the tick either, so behaviour is unchanged. I will list the non-reconnecting cases explicitly instead of using a default, so the compiler can warn if a state is added later.

Every user has to follow: the Form1 handler (its m_linkWarning->linkStatus parameter type still needs a look), Station's resets, the benchmark's check and counter, and the tests' lambdas and comparisons. SendToServer's "still -1 then 0" reset becomes a plain clear after the bounded wait. The tests should pin the status sequence true, false, true, false and the Connecting and Closed states, and should check that SendPending is false after registration.